The `kavdata verifactu check` command only reads each CADENA.TXT as a chain. It does not judge an issuer folder by the rules a run applies before it adds a record. Those rules cover a store holding another issuer's records, linked or hard-linked files, a VERIFACTU that is not a plain folder, and request files that disagree with the store. The check should refuse what the run refuses and pass what it accepts. It should also not read stores while a run is changing them.

Right now CheckChainStores returns a bool. It reads root + "VERIFACTU\" + each issuer folder + "\CADENA.TXT" and verifies line checks, positions, Huellas, links and the first-record flag. The chain store header now defines how every reader judges an issuer folder: plain folder, store of one name, one issuer whose tax number is the folder's, and request files R*.XML that cover positions without gap or overlap and no further than the store. A check that applies fewer rules can report "whole" for a folder the next run will refuse, which is misleading. Rather than copying those rules into the tool, I'll have the check go through the shared folder inspection, so the two can't drift apart. I also need to hold the installation's run lock while reading, so a concurrent run can't make the check see a half-written state.

A bool can't say "a run holds the lock, nothing judged", so I'm replacing it with the ChainCheck enum: kWhole, kNotWhole and kRunHolds. The verifactu command maps kRunHolds to an error message and exit 1, and its help text lists the new rules and the lock behaviour. Edge cases are a folder with no store yet (whole, 0 records), VERIFACTU as a plain file, a linked store, a link count of 2, and a request file holding records the store lacks. Tests should pin each of these, with the exact output line and result.